The later-frame path of the GIF writer is harder to read than it should be. Its main function packs several jobs into one body: setup, a dense per-pixel loop with three hand-computed row offsets, and bookkeeping for whether any pixel stayed the same. It also rebuilds the one-pixel "nothing changed" frame on every call. I want this split so each piece can be read and checked on its own. The encoded bytes must not change at all, whether the frame is empty, partly changed or fully changed.

Today `GifWriter::addLaterFrame` starts by declaring a local `transparent` constant and a one-element `unchangedPixel` array. It uses that array for the 1×1 placeholder frame when the region or the narrowed box is empty. Otherwise it walks each row of the box. For each row it works out `nowStart` into `scratch_`, `screenStart` into `screen_` and `outStart` into `frame_`. It then loops over `boxWidth` pixels. A pixel that matches the screen becomes `GifPalette::kTransparentIndex` in the frame, every pixel is copied onto the screen, and a byte `unchanged` is OR'ed with each comparison. At the end `unchanged != 0` becomes the `usesTransparency` argument to `writeFrame`.

Nothing is wrong with the output. The trouble is that the row logic and the offset arithmetic sit tangled in the same nest. The clearer cut is a free helper in the anonymous namespace that handles a single row. It takes pointers to the current indices, the screen row and the output row, plus a count, and reports whether any pixel was unchanged. The caller then only computes three start addresses per row and ORs a bool. A lambda inside `addLaterFrame` would also work, but it would keep the function long and would not sit beside `mapPixels` and the row-difference helper, which already follow this pointer-and-count style. Inside the helper I keep the OR into an `unsigned char` rather than returning at the first match, because every pixel must still be written to both `out` and `screen`.

I also move the one-pixel placeholder to a namespace-scope constexpr `std::array`. `writeFrame` only reads through the pointer during the call, so a static constant is at least as good as the local. This works only if `GifPalette::kTransparentIndex` is a constant expression. It already had to be one, since the old code fed it into a local constexpr. I should confirm that `<array>` is already included at file level, which is probably the case since the local array compiled.

The pointer arithmetic needs the same care as before. The scratch offset is relative to the region, `(y - region.top) * regionWidth + (box.left - region.left)`, while the screen offset uses `width_` and absolute `box.left`. Mixing these up would corrupt frames without any error. Taking `&frame_[...]` is fine because `frame_` has been resized to `boxWidth * (box.bottom - box.top)` before the loop, and every row start lies inside it. The empty-region and empty-box early returns stay as they are apart from the constant they pass.

Tests should pin down that the output is byte-identical in four cases. First, an unchanged frame with an empty region gives the 1×1 transparent placeholder. Second, a region where every pixel differs must be written without the transparency flag. Third, a partially changed box has transparent indices exactly where pixels match. Fourth, after a frame the screen state equals the new indices, which is checked by feeding a third frame and comparing again. A multi-row box whose left edge is offset from the region's left edge would cover the offset arithmetic.